On the desktop, "Check for Updates" always says Lanterra is updated by the system's package manager, and it says so in English. That is wrong for copies installed by hand or run from a build folder. The notice should match how this copy was installed and use the user's language.

Today PackageManagerUpdater takes only the started flag and the version. It builds a non-modal QMessageBox with a fixed English title, a fixed package-manager message and "Installed version: %1" as the informative text. The message is wrong for any copy that is not a Debian package, and it cannot be translated. The desktop platform already knows the launcher's applicationOpenerPath and has a bundle with localizedString. So I'll pass an InstallationKind, worked out from that path by installationKindOf, and a Localized callback, rather than having the updater find out on its own. That keeps it free of bundle and filesystem code and easy to test with a fake lookup.

messageKey maps each kind to a string key. It falls back to the build-folder key if the switch ever misses. The version line goes through platform::formatString with a format key. Because translated text could contain markup, I'll set the box to plain text. The string tables need the new keys. A test should check that each kind picks its key and that the version is put into the format.